The collision tests repeat the same long spawn call, `AddLayer0(K, nil, x, y, 0, 0, 0, 10)`, again and again. They also define their own small spawning helper in the fixture setup, while other suites spell the full call out by hand. On top of that, several tests are split into tiny pieces that each rebuild the same setup. I want the collision tests shorter and easier to read. Instances should be spawned through one common, concise form that every Lua-based suite shares. Closely related checks should sit together in fewer tests, with no coverage lost.

Today the CollisionTest fixture's SetUp creates the kinds S3, S4 and S0 and a `seen` callback. It also defines a Lua function `mk(add, kind, x, y, s)`. That function calls `add(kind, nil, x, y, 0, 0, 0, 10)`, stores `s` in `state` and returns the instance. The helper exists only in this suite. PositionsThroughTheParentChain and GetDestDirTable don't use it: they write the full eight-argument `AddLayer0` call each time. The render and kind tests do the same. The spawning shorthand really belongs in the shared LuaFixture, where every suite can reach it.

My plan is for the shared `mk` to keep the same argument order (add function, kind, x, y, state). It should also accept omitted trailing arguments, so `mk(AddLayer0)` or `mk(AddLayer0, K, 3, 4)` works. I have to confirm that the shared version defaults the kind to `K`, the position to 0 and the hp to the same 10 that the local copy used. Otherwise tests that count on that value could drift. Once the shared helper exists, the local definition in SetUp must go, or it would shadow the shared one. `seen` stays because it is specific to collision.

I could leave the local helper and only shorten the call sites. That would still leave two definitions of the same idea, though, and the other suites would keep the long form. One helper in the base fixture is cleaner.

I want to merge some tests. SetDamageWithTheScreenRectangle and ClearInstanceFromACheckCallbackEndsTheCheck both build enemies, define `damage`, and read `log`, so they can become one test. GetDestDirTable and TangentIndexAndDirectionOfLargeOffsets both check direction math, so they can join too. The risk in merging is state leaking from one half into the next. The first half leaves enemies in the lists and text in `log`. So the second half has to start with `ClearInstance()` and `log = ''`. Without that reset, the `assert(log == '1 ')` check and the list contents would see leftovers. The table-driven `MeetsRectangle` loop stays where it is, ahead of the ClearInstance part.

In the direction test I can build the origin instance in place by passing `mk(AddLayer0, K, 100, 100)` to `Inst`. This assumes `Inst` evaluates an expression and returns the resulting instance, not just a global name, so I should check how it works. In the parent-chain test, `mk(AddLayer0)` for `a` has to still put it at 0,0. The assertions `GetDist(a, b) == 25` and the later `GetX(a)` expectation depend on that. The `SetX(nil, 5) SetY(nil, 5)` calls come before `a` is created, as they did before, so the relative positions don't change.

The tests must still pin down the same behaviour. Damage applies only to instances strictly inside the screen rectangle, per the edge cases, and the rectangle table stays unchanged. ClearInstance called from a check callback ends the check after the first hit. Parent-chain positions accumulate and follow SetX/SetY. The GetDestDir table and TanTable values stay the same. Finally, I need to update the other suites (kind, render, probably timeline) to use the shared helper in the same way. I'll run all of them to make sure the default hp and kind do not change any frame or position expectations.